When the database cannot keep things, whether it is damaged, read-only, locked or short of disk, the messages the user sees always name "odeslané zprávy, skupiny a šablony" or "odeslané zprávy". Those words are fixed in the shared database code. So any other database built on that code, such as a test's notes table, tells the user about sent messages, groups and templates it never keeps. Each database's messages should name what that database actually keeps, in the user's own words, both for everything it keeps and for the records written in the background.

Today `Database` and `ProgramDatabase` take a bare `std::vector<SchemaStep>`. The fault messages in the program database's Qt layer are built from the constant `kNothingKept` and from two literal sentences in `backgroundFaultMessage`. All of them speak of sent messages, groups and templates. The shared layer therefore has the program's own features baked into it, and its opening comment also lists them. The words belong with the schema, because the schema is what decides what the file holds.

I'll wrap the steps and two phrases into one `Schema` value: one phrase for everything kept, one for the background records. I'm not adding another constructor argument, because the words travel with the steps everywhere `programSchema()` goes. `Database` only takes the steps out of it. `ProgramDatabase` copies the words into a member before the schema moves into the worker, since the worker's `Database` keeps only the steps. The words are `string_view`, so they must last as long as the program. Literals do. The phrases are mid-sentence, lower-case UTF-8. Where a message begins with one, I capitalise its first letter, and I need the UTF-8 conversion for "Zápisy" and similar words. The default empty words should not come up in practice, but the constructor allows them.

Other things to update: `programSchema()` returns the program's own phrases, which keeps its messages as they were. The test schema gets its own note words. The example in the `tellFailure` comment no longer needs to name templates. The test should pin down that the written-later message for a kept record says "Zápisy poznámek" for the note schema, both when the disk is full and when the file cannot be used. That shows the words come from the schema and not from the shared code.